At start-up the first picture is decoded and scaled ahead, at a size remembered from the last run. Even when that size is right, each start still reads the whole bitmap from disk, decodes it and scales it again. The result is the same copy the last run already drew. The picture file layer should accept a copy kept from the previous run and use it when it has exactly the size wanted. Once a copy has been drawn, the layer should hand that copy back so the start-up code can keep it for next time. Starting the program again should then skip the read, the decode and the scaling.

Today `decodeAhead` queues an `Ahead` entry holding a future, and the work it returns calls `readAndDecode(real, scaleTo)`. That always reads the file through `bmp::readFile`, decodes it, and fills `scaled` when a size was asked for. The later `PictureFile::scaled` takes that result through `decodeFile`, builds the pixmap, and calls `drawnAt(pixels)` with only a `QSize`. So the caller learns the size that was drawn. That is enough for remembering a size, but not for keeping the pixels.

The start-up code now wants to store the drawn copy beside the remembered size and offer it on the next start. I need two things here. The ahead work needs a way to ask for that stored copy. `drawnAt` needs to receive the actual `QPixmap` instead of a size. I'll add a `std::function<QImage()> kept` parameter to `decodeAhead` and `readAndDecode`. When `scaleTo` is non-empty and `kept` returns an image whose size equals `scaleTo`, I'll put it in `d.scaled` and return without touching the file. Passing a callback rather than an image means loading the stored copy happens inside the work, on whatever thread runs it, and not on the caller's thread.

A copy that came from storage must not be counted as a scaling. So `Decoded` gets a `kept` flag, and `decodeFile` bumps `g_stats.scalings` only when `scaled` is set and not kept. The status stays `Ok` by default, so `decodeFile` still counts a decode either way. I'll leave that as it is. If the kept copy has the wrong size, or `kept` returns a null image, the work falls through to the normal read. If `scaled()` then asks for a different size than the kept copy, the existing rule applies: the copy is dropped and the file is re-read.

`drawnAt` has to move. It currently runs before the pixmap exists. I'll call it after `QPixmap::fromImage`, with the pixmap that will go into `g_copies`, so the callback gets what was really drawn, device pixel ratio included. The full-size `Decoded` is still cleared before that point, so memory use stays as it was. The `drawnAt` type changes on `Ahead`, in the `decodeFile` parameter, and in the local in `scaled`. The header's comment and declaration need the same new signature.

Other code changes with this. The start-up thread must write the copy, record which source file it belongs to (the remembered record now carries a file identity besides the size), and hand `kept` a loader that checks that identity. That logic lives in the start-up code, not here. Whether a copy that matches in size but comes from a stale source gets rejected depends on that loader. This file only checks the size.

For tests, the existing decode-ahead test should switch its callback to take a pixmap and still see a 25 by 17 copy. A new test should feed a `kept` image of the guessed size and check that the picture shows those pixels and that no scaling was counted. It should also feed an image of the wrong size and check that the file is read and scaled as before.